The launcher tests scatter their own files (sample disc images, picked game folders, install targets, source folders) beside the test save folder. Each test builds that path by hand from the save folder's parent, and the disc-image tests each repeat the same setup of writing an image and pointing the install folder next to it. This is easy to get wrong and hides what the location means. I want one clearly named place for test-owned files, documented as removed at exit, used consistently by the screen and source tests. I also want the repeated disc-image setup folded into a shared step so each test reads as its intent.

Today the screen tests work out where to put their files by taking TestSaveDir() and going up to its parent_path(). PickedPathsByCode makes "picked" there, WizardWithAGameFolder makes "wizard-game", and the three disc tests each write a sample image into that parent. The sources test file has its own Scratch() helper that does the same thing for "sources". The expression is the same each time, but nothing says why the parent is the right place or that it is cleaned up. Anyone reading it has to know that the save folder's parent is effectively the test's scratch area.

The fix I want is to name that idea in the test support code, beside TestSaveDir() and ClearTestSaveDir(): a TestScratchDir() that returns the save folder's parent as a string. Its header comment should say it is for the test's own files (sources, images, install folders) and that it is removed with the save folder at exit. Then every call site asks for the scratch dir directly. I keep the location the same, the parent of the save folder, so nothing that already relies on where files land moves. I still need to check that cleanup at exit really covers this folder, since the comment promises it. I could have made a fresh temp folder per test instead, but that changes cleanup and lifetime, which is more than this tidy-up needs.

The disc tests also repeat three steps. Each writes a SampleDisc_Write image with {pc, 0}, checks the error, and sets runner.state.installDir next to it. I fold those into a fixture method SampleDisc(name, pc) that returns the image path. It uses EXPECT_TRUE rather than ASSERT_TRUE because a gtest ASSERT can't return a value from a non-void helper. A failed write is still reported, and the following sourceOk assertions stop the test. The helper always sets installDir to "installed" under the scratch dir.

For WizardWithADiscImage this changes the install folder from "game" to "installed". The second run in that test previously used "game2". I rename that to "installed-again" so the two runs still go to different folders, which is what proves the job ran a second time. InstallFromTheSettingsPopup and NothingElseWhileAnInstallationRuns both now install into "installed". They did so before too, so sharing between them is no worse than it was. The missing-image case in the settings popup test still builds "not-there.iso" under the scratch dir by hand, since the helper would create the file.

Beyond the screen tests, the sources test Scratch() helper should switch to TestScratchDir() as well, keeping its "sources" subfolder and create_directories call. The implementation goes in the support .cpp after ClearTestSaveDir(), with the declaration and comment in its header.

No behaviour under test changes, so the tests themselves are the check. The picked-path, wizard-folder, disc-image and install tests should pass as before. The wizard disc test should still see filesReady after the second install into the new folder. If any test leaves files around between runs, the helper's overwrite of the image and the distinct install folder names are what keep results independent. That is worth watching if a test starts to depend on a previous install's leftovers.